When a camera answers real play at once, it sends its key frame, and maybe more, from inside the start call, before the live stream has a decoder port. Today that data is dropped. The decoder then has to wait for the next key frame, which can be a whole group of pictures and often seconds, before the first picture shows. What arrives before the port should be kept and decoded first, so the picture appears right away. If too much arrives to hold, the stream should start cleanly at a later key frame, with no gap or corruption.

Right now LiveStream::Play calls StartRealPlay with OnRealData as the callback and only afterwards opens the decoder port with OpenStream and PlayEx, then stores it in record_.decoderPort. OnRealData loads decoderPort and feeds X_VideoInputData only when the port is non-negative. The comment in Play says plainly that earlier data is dropped and the decoder starts at the next key frame. A camera that replies synchronously delivers its opening key frame exactly in that window, so the first picture is lost for a whole GOP.

I'll add a start-up buffer to LiveStreamRecord: a mutex startMu, a starting flag, a vector of byte vectors early, and an earlyBytes count with a cap kMaxEarlyBytes (8 MiB). SetStarting(true) goes before StartRealPlay. While the port is still -1, the callback takes startMu, checks the port again, and copies data into early if starting is set. Once PlayEx is done, Play takes startMu, feeds every kept unit to the port in order, and only then stores decoderPort, all under the lock. A callback racing in on the receive thread either blocks on the mutex or sees the port afterward, so nothing can overtake the kept units. I could instead open the port before StartRealPlay, but the present code clearly opens it after real play succeeds, and buffering keeps that order and its failure handling unchanged. The fast path stays lock-free once the port is set.

Edge cases. If the buffer would pass the cap, I clear it and set starting false, so everything after that is dropped too until the port is stored. Feeding a tail without its key frame would give the decoder a gap, and dropping it all means the port simply waits for the next key frame. Every failure path (realPlay < 0, port < 0) must call SetStarting(false) so nothing stays held. After a successful start, SetStarting(false) clears the buffer. A callback with the port at -1 and starting false means the stream is closed, and it returns. I'll also reject null data or length <= 0 before copying. The record's comment needs updating, since startMu now guards fields touched by the receive thread.

The test, in the camera directory suite, uses the stream generator to encode three access units at 160x96, the first being a key frame. A fake OrvexXPlayCalls invokes the callback synchronously inside StartRealPlay for the first `early` units. The rest go through LiveStream::OnRealData directly. Then I poll X_GetStreamStats on the decoder port until all units are accounted for. With two early units, chunks_in should be 3 and all 3 frames decoded, and zero early units should give the same, so order and completeness hold either way. Then an oversized first unit of kMaxEarlyBytes + 1 bytes followed by a delta unit: the port should see only one chunk and decode zero frames, which shows the whole early block is dropped and nothing is decoded until a later key frame.